The fire pit reference test only checks the maximum and mean difference over the whole picture. A change in the flames' glow and bloom around the pit covers about a fifth of the picture, so it can vanish in that mean. The test should also catch tonal drift around the fire.

Today the image-compare support has compareAroundMask and compareInRegion. compareInRegion counts pixels that are darker or brighter than a tolerance in their brightest channel. That is a per-pixel threshold count, not a measure of how closely the tones match. A glow that drifts by a level or two everywhere would pass a tolerance count. It would also barely move the whole-picture mean of 1.5. So I want a plain mean of absolute channel differences restricted to a Region, on the same 0..255 scale as the overall mean. The view test can then apply the same 1.5 limit to a box around the pit.

The function sums |a−b| over three channels for each pixel in the region, in a long long, and divides by 3·width·height. It indexes with a's width and assumes both pictures share size and that the region lies inside them. Callers must hold to that. An empty region would divide by zero. The header declaration goes next to RegionChange. A test should pin down that identical pictures give 0 and that a uniform offset gives exactly that offset.